The property sheet's accessible name is a hard-coded English literal, so it is left out of the application's resource string table. User-visible text across the shell should come from that one table, so that text is kept and changed in one place.

Today CMainSheet's constructor calls setAccessibleName(tr("Property Sheet")). The literal lives only in this source file. Other shell code reads its text from the resource string table through torvio identifiers. The about dialog, log dialog and options dialog are being switched in the same way, so this is one spot in a wider sweep. I'll include shell/ResString.h and pass torvio::ResString(torvio::IDS_PROPERTY_SHEET) instead. I keep the explicit torvio:: qualification rather than a using-directive, to match the options and log dialogs.

The rest of the constructor stays as it is: the scroll-button setting, mouse tracking, the document pointer and the factory. The IDS_PROPERTY_SHEET entry probably has to exist in the string table with the same text, "Property Sheet", and that still needs a look. A test should pin down that the sheet's accessibleName() equals the table entry for that identifier.